The source/poller tests each carry their own copies of the small-city fixtures. There is a local helper that builds a "T2 delayed by two minutes" message, and a `live()` check that walks the nearby result by hand looking for T2's GPS flag. The shared test header now provides a ready-made delayed-T2 message and a nearby listing of "trip@stop" ids, with "*" marking predictions. This file should use those shared pieces so the tests stay short and agree with the overlay tests on what "live" means.

Today `delayed()` here builds a message at `kNow` plus an offset given in seconds as an integer, delays T2 from stop 1 by 120, and serializes it. That is the same message the shared header now builds as `delayedT2(stamp)`. So I make `delayed` a one-liner over it and have it take `std::chrono::seconds` rather than a bare integer, defaulting to 0s. The one call that passes 3600 becomes `3600s`, which also reads more clearly at the call site.

`live()` walks `stopDates` and returns T2's `tripDepartureGPS`. `LiveCity::nearby` is probably going to return the `Ids` list, with entries like "T2@A*", instead of a `NearbyResult`. I can then express "T2's departure is a prediction" as counting "T2@A*" in that list and requiring exactly one. That needs `<algorithm>` for `std::ranges::count`.

One subtlety is that the default radius goes from 200 to 500 per the header. That could bring in departures at other stops. I match on the stop explicitly as "@A", though, so a T2 at B or C will not be counted by mistake. If T2 at A is listed without the "*", the count is zero, which is the false I want.

While I'm here, the two expectations on the status after failures fold into a single tuple comparison: failures, last success, and whether `lastError` is empty. On a mismatch that shows everything at once. The tests should still pin the same behaviours: last good data is kept until its maximum age and then dropped, and a future-stamped feed is aged from receipt and still counts as live.